The receipts window keeps its own pair of grade and class combo boxes. It also keeps its own list of classes and reloads classes whenever the grade changes, all duplicated from the payments dialog. Its constructor is one long block that is hard to follow. The grade/class picking should behave the same across these windows and come from one shared place, and the window's construction should read as clear, ordered steps.

Today ReceiptWindow holds m_gradeCombo and m_classCombo plus a QVector<ClassOfYear> m_classes. It refills the class combo through reloadClassesOfGrade, and the constructor builds the selectors, tabs, tables and strip actions all in one body. PaymentsDialog carries the same grade/class machinery, so I plan to move both onto the shared GradeClassSelector. I use the in-row arrangement with the "&Khối lớp" and "&Lớp" captions, keep the horizontal spacing at 8, and let the selector take stretch 2 in the selectors row. That removes the per-window class list and the reload method from the header. I'm using the existing selector widget rather than a local helper because both windows want identical behaviour. Once that exists, copying the combos a second time makes no sense.

While touching the constructor, I split it into ordered parts: createLayout, createSelectors, createReceiptsPage, createNoticesPage, createStripActions and connectSignals. The initial fill stays inside guarded after finishCreation. The header needs forward declarations for GradeClassSelector and QLayout. The old combos had object names cbKHOI_LOP and cbLOP_HOC. Anything that finds them by name, such as tests, probably needs a look, as does whatever fillGrades and fillStudents now read from. A test should check that changing the grade refreshes the classes, and that picking a class fills the students and the receipt and notice lists.